The benchmark's timings for sorts that flush their output are skewed by dirty data left behind by earlier runs. Sorts that do not flush leave their writes to the system, and the next run's flush ends up waiting on that backlog, so it is charged for work that is not its own. Each run should start without that leftover pending output.

Before each run, RemoveOldOutput uses lstat to check the output path and unlinks it only if it is a regular file, so a device such as /dev/null stays untouched. That clears the old file but does nothing about writes still sitting in the page cache. Some of the sorts being compared never flush their output, and the system writes it back later. When the following run flushes its own output, that flush can wait on the earlier backlog, and the waiting is counted as that run's time.

The fix is to call ::sync() right after the removal. Doing it there covers every run, ours and the others', since RunOurs and probably the other runners already call RemoveOldOutput. The sync has to run even when nothing is unlinked, as with /dev/null, because the backlog may come from a different file. I also update the comment to say why the sync is there. A test could check that a flushing run timed after a non-flushing run no longer absorbs that earlier write-back.